Several window benchmark programs each carry their own private copies of the same timing, message-draining and peak-memory helpers. They should share one implementation so the measurements stay consistent across benchmarks, and fixes or tweaks are made in one place instead of drifting apart.

This benchmark defines three helpers in an anonymous namespace. Seconds returns the elapsed steady_clock time since a start point. Drain pumps Win32 messages with PeekMessageA, Translate and Dispatch, then empties the ZAF event queue with ZAF_QUEUE_NO_WAIT and passes each event to zafWindowManager. PeakMegabytes reads PeakWorkingSetSize through GetProcessMemoryInfo. The same helpers probably live in the other benchmark mains too. I'm moving them into a shared header under a windowbench namespace and pulling them in here with using-declarations, so the body of main stays as it is.

I'm not making a base class or fixture, because the benchmarks only share these free functions. psapi.h is needed only by PeakMegabytes, so it goes with it to the header. The header must also include the ZAF event and window-manager headers, or rely on include order, for Drain to compile. The build setup still needs checking so that every benchmark links psapi. A test should confirm each benchmark still builds and reports the same timing and memory figures.